Building the endgame tables, especially at five pieces, spends much of its time turning a table index back into a position. Every position of every table is decoded at set-up, so the cost of decoding multiplies across the whole build. I want index decoding, meaning rank-to-set, unpacking a set onto free squares, and the index arithmetic, to run noticeably faster. The indexing scheme must not change at all: every index must still map to exactly the same position, so tables already on disk and tables built before stay valid.

Today `PositionAt` splits the index with 64-bit `%` and `/` by the sizes of the opponent's kings, the user's kings and the opponent's men, then hands each part to `SetOfRank`. `SetOfRank` finds each element of the combination by starting at `p = n - 1` and stepping down while `Binom.c[p][i] > rank`. That is a linear scan per element. `Expand` places packed bits onto the free squares by walking every set bit of `free`, one at a time, whether or not `packed` needs it. Each step is cheap, but they run once per position, so the build pays for them many times over.

In `SetOfRank`, `C(p, i)` does not decrease as `p` grows, so the largest `p` below `n` with `C(p, i) <= rank` can be found by binary search. The lower bound is `i - 1`, because `C(i-1, i)` is zero and always qualifies. That keeps `lo` a valid answer from the start, and the search finishes with `lo == hi` on the same `p` the scan would reach. I use an upper-biased midpoint, `(lo + hi + 1) / 2`, so that `lo = mid` always makes progress.

For `Expand`, I loop over the set bits of `packed` instead of over `free`. For each wanted index `j`, I find the j-th set bit of `free` a byte at a time: subtract each byte's count until `j` falls inside a byte, then look up the bit's place in a constexpr 256×8 select table. BMI2's pdep would do this in one instruction, but it is not portable and is slow on some CPUs, so a small table built at compile time is the better fit. One edge case: a bit of `packed` beyond the number of free squares. The old loop stopped when `free` ran out and so dropped such a bit. The new inner loop runs off the end without setting anything, so the result is the same.

In `PositionAt`, every table has fewer than 2^32 indices, so the divisor sizes and the index can be 32-bit, and 32-bit division is much cheaper than 64-bit. I keep the public `std::uint64_t` parameter, renamed `index64`, and narrow it inside. That narrowing is only correct while the bound holds. If larger tables ever arrive it silently truncates, so a debug assertion on `index64` is probably worth adding. `std::popcount` calls in `Compress` and `MaterialOf` move to `Count`, the project's popcount helper, so the file counts bits one way throughout. I still need to confirm that `Count` is visible here through the header and returns the same values. `<array>` is needed for the select table.

Nothing outside this file should need to change, since the mapping itself is untouched. Callers such as `InitPosition` simply get faster.

Tests should pin down that nothing moved. For every material up to the supported piece count, `PositionAt` followed by `IndexOf` must round-trip every valid index. `SetOfRank(RankOf(s), k, n)` must return `s` for all k-subsets, including `k = 0` and ranks at both ends. `Expand(Compress(set, free), free)` must equal `set` for subsets of `free`, with `free` bits spread across all four bytes, and with empty or full bytes. Comparing the new `SetOfRank` and `Expand` against the old linear versions on random inputs would also catch off-by-one errors in the binary search bounds.